The star field advances by frame rather than by time, so the stars drift faster or slower depending on how often frames are drawn. They should move at a steady speed of clock time at any frame rate, survive the millisecond clock wrapping round, and not race to catch up after a sleep or stall.

AdvanceStarField moves the field one step per call. The scene used to rely on a fixed 32 ms animation timer (kSceneTimerPeriod), so star speed was really tied to how often that tick ran. Now that the scene state is owned by its host and frames can arrive at any rate, I want the step count to come from the clock. The host would then call AdvanceStarField that many times, a call site that still needs a look. I'll add StarStepsDue on a small StarClock. The first call only records the time and returns 0. Later calls return one step per kStarStepMs (32) elapsed. I advance steppedTo by whole steps only, so a 10 ms frame rate still adds up through the carried remainder instead of never stepping.

The clock is GetTickCount's, which wraps at 32 bits. unsigned long may be wider on some builds, so I mask both the difference and the new steppedTo with 0xFFFFFFFF. After a long gap, more than kMaxStarStepsPerFrame (64) steps, I return 64 and jump steppedTo to now, dropping the rest rather than carrying a huge backlog. Tests should cover 32 ms frames, 10 ms frames with carry, 100 ms frames, a wrap from 0xFFFFFFF0, and a ten-minute sleep capped at 64.